An automatic announcement step cannot be stopped while it waits for the announcement lock or plays sound. A missing sound file, or another failure, gives the operator no visible error. The operator should be able to stop a step promptly and see what went wrong, and every step should still end with the zones closed.

Today RecordedAnnouncements implements only lock, unlock, the list builder, playback and releaseThreadResources from the AnnouncementOutput interface. Its lock() blocks on the AnnouncementLock without any way out, so a worker that wants to give up while waiting for the lock cannot. The interface now has try_lock, lockUnlessStopped and missingFiles. ZoneSequence will check and report missing files up front and route errors to the operator. The real output has to provide all three. The first two delegate to m_lock, which is probably already able to wait on an Interrupt; that still needs a look. The interface's default lockUnlessStopped ignores stop, which is exactly what I am trying to avoid, so I override it.

For missingFiles I resolve each line with SoundPlayback::SoundFilePath against m_playback.soundDir() and call QFileInfo::isFile. An empty path counts as missing. Lines starting with '<' are script tokens the builder left unexpanded, not files, so I skip them rather than report them falsely. Tests should cover the following: a token line is never reported, an existing file is not reported, and a missing or unresolvable name is.